A chat room's transcript only grows at the bottom, so a reader cannot see earlier room history. When they scroll to the oldest line, the dialog should be able to ask for more. Older lines should then appear above it without moving what the reader is looking at.

Today CChatDlg only appends: AddLine pushes onto lines_ and tells transcript_ via LinesAdded. Listener callbacks reach the owner through the constructor's std::function hooks, and onLinkNotOpened is the only one. I give the constructor one more hook, onReachedTop, defaulted to empty so existing callers still compile. It is stored with std::move and fired from an OnReachedTop override of TranscriptViewListener. I also add AddLinesInFront, which hands a vector of older lines to TranscriptLines::AddInFront. That call returns how many were actually kept, since the bound can drop some. The view is notified with LinesAddedInFront only when that count is above zero, so an empty or fully dropped batch causes no relayout. I return the count so the caller can tell whether to keep asking.

Asking only once is the view's job: TranscriptView fires OnReachedTop once until the reader leaves the top or more lines come in front. Keeping the pixel position is also the view's job. The view test should pin down three things. After putting 30 lines in front, TopLine moves from 10 to 40. A viewport grab stays identical to before. Reaching the top again asks exactly once more.